When record mode (/R) converts some records of a header file but refuses others, for example because a second record would write onto an output this run already wrote, standard error says nothing about the overall outcome. Only the Error line on standard output reports it. Multi-header mode already ends with a summary on standard error of how many were converted and how many were refused. Record mode should report partial results on standard error in the same way, so batch scripts and logs see it.

Today a /R run over two records, where record 2 names an output already written by this run, prints " Record 2 (ABC BHZ): output ABC_BHZ_2001043_030709.gse was written by this run" and " Error: 1 of 2 records not converted" on standard output. It exits with 1 and writes nothing to standard error. The /M path already ends with "wavconv: N of 40 headers converted, M refused; # MB in # s". I want record mode to give the same kind of line, worded for records: "wavconv: 1 of 2 records converted, 1 refused; " followed by the amount and time. I'll reuse the /M summary formatting rather than write a second formatter, so the two modes can't drift apart. Exit status, standard output and the kept ABC_BHZ output file stay as they are.

In this table I'm updating the two collision rows: the plain two-records-onto-one-name case, and the symlink case where XYZ's output points at ABC's. Both now expect that prefix on standard error. The amount and time vary from run to run, so I only pin the fixed part up to "; ". I still need to check whether the row comparison checks a prefix or strips the amounts like without_amounts does for /M. The row where no record converts keeps expecting only kNoFile("abc.w") here. I need to look at whether the summary should be printed when zero records succeed, and keep that row consistent with whatever the code does.